Readers that first look at a file's bytes, such as the one behind the importer's foreign formats, have no way to read a file with the same care that scene file opening uses: only regular files, within the size limit, with a clear error and status text. Without it, a missing file can't be reported as not opened.

Today KScn::OpenFile does all the file reading itself. It calls Close and rejects a null path. It resolves the path as the data spells it and refuses anything that is not a regular file, since a FIFO or device could block or never end. It reads the size, returns eFileCorrupted when the size exceeds KScnTree::kMaxFileSize, then opens the file and reads it with one spare byte. Every failure goes through the member Fail, so the reading is tied to an open KScn and cannot be reused. I will move the reading into a static function on KScn that fills a byte vector and reports failure through an error id and a status string.

That needs no instance. OpenFile then calls it and passes its result to Fail. On failure the bytes must be empty. Tests should check that a missing file for a recognised foreign format gives eFileNotOpened, and that a format with no reader still gives eUnidentifiedError.